The switches over EventKind in cellName and detailLine end with a default branch. Because of that branch, a newly added event kind falls into the generic formatting without any warning. Each kind should be handled explicitly, so the compiler flags any kind that was missed, while the output for today's kinds stays the same.

Both helpers switch on the item's EventKind. cellName has special cases, including the Doyo-style "土用" prefix handling. detailLine formats several kinds with a clock time and rule, and UshiDay gets just the name. Everything else falls into default. The default hides the kinds it covers: in cellName those are Longitude, ZassetsuDay, ZassetsuMoment and DoyoPeriod; in detailLine they are Longitude, ZassetsuDay and DoyoPeriod. With a default present, -Wswitch cannot warn when a new enumerator is added, so a new kind silently gets the name-only or name-plus-rule rendering.

I'll list those enumerators as explicit cases that share the existing return. Then the switch is exhaustive and the compiler can warn on gaps. Because the functions return std::string, I also add the same fallback return after each switch. That covers out-of-range enum values and silences "control reaches end" warnings without bringing back a default. A test should confirm that each of the now-named kinds produces exactly the same strings as before.